Callers read a request or response body's text, bytes or JSON by reaching straight into public fields of protocol::Body. We want Body to expose its contents only through accessors. Then its internal storage can change without every caller depending on how the payload is laid out.

Right now body_sort_key switches on body.kind and reads the public fields directly. For Text it copies body.data, for Binary it hex-encodes body.data, and for Json it writes canonical JSON of body.json, first stripping ignored_paths when any are given. The same field access shows up in the test helper show, in stored_body, and in bodies_match and json_body_matches in the matching code. Body is probably moving to accessor methods data() and json() in place of raw members, so every one of those reads has to become a call.

I want this to be a mechanical rename at each call site and not a behaviour change. I'm not adding per-kind getters or restructuring the switch. The Json branch still takes the address of the returned JSON in stored_body. That needs json() to return a const reference and not a copy, otherwise we'd hand out a pointer to a temporary. I'll check that in Body's definition, along with whether anything else still touches the old fields. Existing sort-key and matching tests should keep passing unchanged, and keys should come out identical for text, binary, None and JSON bodies, with and without ignored paths.